The records code sits in one directory today. The window classes (the shared database dialog, sync dialogs, shared actions, GUI prompts, records browser and test record panel) are mixed in with the storage layer (writer, database, store, curve library, export and the roles.sql script). The "Db" abbreviation also turns up in some names and not in others. Windows should be split from storage, and the names should be spelled out, so the layering is easy to see and the headers are easy to find. This test file has to keep building and passing after the move.

This sync window test includes its headers from the records directory: guiprompt, sharedactions, shareddbdialog, syncdialogs and writer. Only sharedsettings stays there. The test derives SyncWindowTest from SharedDbTest and calls SharedDbTest::SetUp. It connects to SharedDbRunner::syncProgress. The database dialog test reads records/roles.sql under QARN3_SOURCE_DIR. After the reorganisation the window headers live under recordswindows and the shared database dialog header is named shareddatabasedialog. The writer and roles.sql move under store. The fixture class becomes SharedDatabaseTest and the runner becomes SharedDatabaseRunner. Every one of these references has to follow, or the file won't compile and the roles script won't be found at run time.

I'm doing a straight rename, not keeping a SharedDbTest alias or forwarding headers in records. Aliases would leave both spellings in use, and that inconsistency is what I'm trying to remove. The fixture header include, shared_db_fixture.h, keeps its name for now. That is the only spot where the short form survives, and it could get its own rename later. The other test files also switch to the new fixture name and include paths, so all of them have to move together with the fixture. The fixture, runner and dialog classes need the same renames wherever they are defined, and the build has to know the new directories. That part still needs checking.

The roles.sql path is a runtime string, not a compile-time include. A missed rename there would only show up when the test runs, failing at ASSERT_TRUE(roles). The longer runner name also pushes the connect call past the line width, so the formatter rewraps it. The lambda body is unchanged: it records progress and submits shots while stages other than Comparing run, while fewer than 40 progress entries have been recorded. No test behaviour changes. The existing tests passing after the move, including the roles load, is what pins the move down.